The overlay blender keeps its precomputed colour and alpha tables at the full size of the overlay: an RGB row of bytes for every row, twice over, even where the overlay has no paint. Most overlays are mostly transparent, so nearly all of that memory is zeros that blending never reads. A large overlay therefore costs memory in proportion to its area, not to how much it actually draws. Preparing should keep only the painted pixels' colour and alpha, and blending must still give exactly the same pixels as it does now.

Today `prepare` sizes `colour` and `alpha` to `width * bytesPerPixel * height` and fills them with zeros. It then walks every pixel, reading it as a `PixelARGB` so the values stay premultiplied. For each pixel with non-zero alpha it writes the RGB bytes at the `rgbOffsets()` positions, writes the alpha into all of that pixel's bytes, and extends or starts a byte range in that row's `runs`. `blend` finds a row's table data from the row index times `rowBytes`. For each run it copies the untouched bytes before it, then calls `blendBytes` with pointers into the tables at the run's start byte. So the tables are addressed by position in the image, which is why they have to be dense. The runs already say exactly which bytes matter, and everything outside them is dead weight.

My plan is to pack the painted bytes one after another into flat `colour` and `alpha` vectors, and have each run record where its data begins. In the header a run becomes a small struct: its byte range in the row plus a `size_t` offset into the tables. `blend` then passes `colour.data() + run.offset` and `alpha.data() + run.offset` and no longer uses the row-based pointers. One flat table with offsets keeps the data contiguous in row order, which is the order `blend` walks it. A separate vector per run would scatter allocations for no benefit.

To know where a run starts before writing its bytes, I scan ahead from the first painted pixel to the first transparent one or the row's end. That gives the run's byte range, `x * bytesPerPixel` to `end * bytesPerPixel`, with `colour.size()` as its offset, and then I append the pixels. This replaces the old "extend the last run if adjacent" merge with explicit scanning, so a row's runs come out maximal and in order. A small `pixelAt` lambda holds the premultiplied read, so the comment about `getPixelColour` lives in one place.

Edge cases to keep right: `prepare` can be called again on a new overlay, so both tables must be cleared first. Before, `assign` reset them; appending without clearing would leave stale data and wrong offsets. `runs` is still assigned one empty vector per row before the validity check, so an invalid overlay still leaves every row with no runs, and `blend` copies it straight through. A run that touches the last column must stop at `width`, and fully transparent rows add nothing. Runs never span rows, since the scan restarts per row. The tables grow by appending. I could reserve space, but the final size isn't known without a first pass, so I leave that out.

A test should check that blending through a prepared overlay gives byte-identical output to the existing behaviour. It should use an overlay with empty rows, a fully painted row, runs at both row ends, single-pixel runs, several runs in one row, and partial alphas. It should also pin down that `colour` and `alpha` hold exactly the painted pixels times `bytesPerPixel`, and that calling `prepare` twice with different overlays blends the second correctly.